A paused recording keeps being redrawn on every clock tick: the position, the speed readout and the panel positions are pushed again although nothing has moved. That is wasted work and churns the page. Opening a row number the list does not have, including a huge one, should do nothing at all: no message, no busy opener, no change of selection. Opening a single file at start-up should need only its folder and name, since the list can read the file's size itself. The playback tests need to pin all of this down.

Today the playback clock redraws on each tick whether the engine is running or paused. After PlayPause the engine is in kPaused, yet every Tick still re-sends callInternal:setPos, redraws the speed and appends to the panel positions. I want the paused clock to keep running, so that resuming needs no restart and a held state is still watched. It should draw the position the pause settled on once and then stay quiet until something actually changes it. A step while paused, such as StepBack, is such a change and must still reach the screen on the next tick.

I prefer this to stopping the clock on pause. Stopping it would also cut off the paused step, and it would turn isRunning() into a second pause flag that the other callers would have to keep in step. Comparing what was last drawn with what the engine reports now is probably the smallest rule that covers both the idle ticks and the steps. I still need to look at how the clock tracks the last drawn position before deciding where that comparison lives.

OpenRow has to guard its index against the listed files before anything else runs. Both an index equal to the list's size and the largest int must be ignored. The guard has to come before the opener gets busy, before any message box, and before the selection moves, because the host's selectedIndex should stay where it was. I will check whether the row and the list size are compared as signed or unsigned, so that a large value cannot slip through a conversion.

The single-file start-up path carries a size in bytes that callers pass, often as 0. StartupOpener also formats a "%dM" text for the list to draw. That duplicates what the list can compute from the path, so OpenSingleFile should take only the folder and the name, and listSingleFile only the path. SizeText goes away with it. The window's OpenSingleFile wrapper and every caller of the old three-argument form have to follow, along with every PlaybackHost implementation, this test host included. The start-up test can then check that the listed path is the file itself rather than comparing a size string.

The page-value helpers for the range, the brightness level and the rate belong with the command dispatcher that applies page values, not with the recording opener. I will move them there under names that read as dispatcher values: RangeValue, BrightnessLevel and RateForIndex. The expected numbers stay exactly as before: 59000 for a 60000 range and 0 for 0, brightness 255, -255, 0 and 76 for steps 20, 0, 10 and 13, and rates 3.4 and 1.0 for indexes 3 and 9. The test therefore includes the dispatcher header. The dispatcher's own tests separately cover the clamping of out-of-range page values.

The tests should pin this behaviour down. For the pause, open row 0 and wait until a position above zero is drawn, then pause and tick once. Record the counts of setPos and drawSpeed and the number of panel positions, then tick twice more and expect all three unchanged, with the clock still running. After a StepBack and one more tick, the setPos count must be larger. For bad rows, call OpenRow with the list size and with 2147483647 and expect no busy opener, no messages and selection 0. For start-up, expect exactly one listed file equal to the given path, and playback reaching kRunning within the wait.